Today the program keeps its working database and the MIF/MID "Export" folder inside the program folder. An installation usually leaves that folder read-only, so the operator's edits and exports have nowhere to go. Both should live in the operator's own data folder, and only shipped things such as the help file should stay beside the program.

Right now frmMain takes only a program folder. CreateExportFolder makes "Export" beside it, and mnuExpMif_Click writes dil.mif/mid and ugd.mif/mid into programDir/Export. I want two folders instead. programDir stays for what ships, such as the help file and Dots. A separate dataDir holds mybase.dat and Export. The constructor gets a dataDir argument that falls back to reference::UserDataFolder() when empty, and the export paths build on m_dataDir. I won't try to make the program folder writable, because the point is to stop depending on it. Seeding the working base from the shipped mybase.dat, once and never again, belongs in the startup code and gets its own test.

This save-commands test only renames its folder to dataDir, since mnuExpMif_Click now takes the data folder. Its checks stay the same. The four files land under dataDir/Export, the message names dataDir + "/Export/", and exporting to a "gone" folder reports "dil.mif". The main-window fixture needs a separate dataDir holding the base copy. One test should also assert that no Export folder appears in programDir.